When a .deb or .rpm update is installed, the system installer runs as root on a package file in a place the user's own processes can still write to after it has been verified. What root installs should be exactly what was verified: the privileged side should work from its own copy and check it again itself. AppImage updates stay as they are.

Today `install` replaces the image for an appimage target. For any other kind it asks `installer_command` for an argv that starts with `pkexec`. For a dpkg-only system it runs `check_deb_dependencies`, and for every other kind too it then checks for cancellation and calls `run_installer` on that argv. Between `check_package` and the installer opening the file, anything running as the user can change the file, so the check does not cover what root reads. I want `pkexec` to start a separate root program that takes the package's bytes on standard input. It also gets the kind, the offered and running versions and the signature, so it can verify its own copy. `install` then takes the `Release` and passes these fields, plus the target's program and test environment, to a single `install_through_program` call. The dependency check and the last cancellation check leave this path. I expect them to move to the root side, but I still need to confirm that they do.

`installer_command` no longer needs `pkexec`, so its callers have to change. The appimage branch stays unchanged. Tests should check that the root program rejects a package or signature that does not match, and that it installs a package that does.